The tag-list fuzz target no longer builds: it still calls a member tag-listing method on the loaded FIFF object, and that method has moved out of the class. The target should keep exercising the full tag listing of arbitrary input without breaking the build.

Right now the fuzzer loads the input into a TFiff and, if loading succeeds, calls fiff.MakeTagList(). The listing has moved out of TFiff into a free MakeTagList in fiff/tag_list.h. It takes the file, a TRecordingIndex built from it, and a callback that receives each line. The summary and MRI fuzzers already follow this pattern by building TRecordingIndex(fiff) inline. The test helper TagListLines does the same, with a callback that collects the lines.

For the fuzzer, the output doesn't matter. Only the walk and any crash or TError it raises do. So I'll pass a lambda that discards each line and build the index as a temporary, after the load succeeds. That means a malformed file that makes TRecordingIndex throw TError still goes to the existing catch. I need both new headers. Nothing else in this file needs to change.